Dragging a file from the desktop onto the main window does nothing today; users have to go through the menus to open it. Dropping a file should open it. Any failure should be reported in the same error box that menu commands already use.

Today TZop5Form::RunCommand runs the action itself. It catches std::exception and shows the message text through m_ui.Message as an error box with an Ok button, then calls SyncFromState. The window never calls setAcceptDrops, so Qt refuses desktop drops entirely. Turning drops on in FormCreate is the easy part. The harder part is that opening a dropped file is not one of the Cmd menu entries. Copying the try/catch into the drop path would leave two error reports that could drift apart. I plan to move that catch into a free zop::RunCommand beside the document commands, taking the user interface and the action. The form's RunCommand then becomes a thin call to it followed by SyncFromState, so the visible behaviour stays the same.

Main also hands the positional arguments to DocumentWiring::OpenStartupFile. That probably lets the startup file and a dropped file share the same open logic, but I still need to check it. I also need to look at the drag and drop event handlers. Tests should pin down four things. A failing command still shows the error text with Ok. SyncFromState still runs after a failure. A dropped file goes through the same open path. An empty or non-file drop does nothing.